The player cannot seek yet, and the sound side has nothing to support it. After a jump, whatever audio is still in the looping stream buffer keeps playing, and writing goes on from an offset that belongs to the old position. The result is old sound, a glitch, or a bad gap. In silent mode the simulated cursor and the write offset also fall out of step. A seek should drop the queued sound and carry on writing at the point that is playing now, without stopping the stream. Nothing should change for a stream that has not started.

Today `sound_stream_start` opens the stream once. It either creates and plays a looping buffer through `start_stream_buffer`, or it falls back to silent mode with a simulated cursor (`silent_play_pos`, `silent_start_tick`, `SILENT_STREAM_BYTES`). Both paths set `stream_write` to 0 and mark `sound_started`. After that the writer only moves forward from `stream_write` relative to the play cursor. No entry point resets the stream partway through a movie. Once the read position jumps, the buffer still holds audio from before the jump, and `stream_write` still points wherever the old stream left it.

I could release the buffer and start it again through `sound_stream_release` and `sound_stream_start`. I would rather not. That tears down and recreates the platform buffer, restarts its cursor at 0, and briefly stores a different pointer into `params.stream_buffer`, which another thread probably reads. Silent mode would also reset its tick origin. Instead I keep the buffer playing and lock the whole `stream_bytes` range. Lock can hand back two regions, so I zero both where they are non-null and then unlock. After that I read the current play cursor and set `stream_write` to it, so fresh audio goes in exactly where playback stands and the clock keeps running. I also clear `stream_block_sent` and store 0 into `stream_silence_bytes` with an interlocked store. That second field is probably touched from the feeding side as well, so the plain field and the interlocked one are handled differently on purpose.

Silent mode is simpler. There is no buffer to clear, so `stream_write` just moves to `silent_play_pos`. The simulated cursor and its tick bookkeeping stay as they are, because `silent_ticks_now` and `silent_bytes_this_tick` keep pace with the platform clock.

Several edge cases need care. If the stream has not started, the restart does nothing, which I check through `interlocked_load` of `sound_started`. A null stream buffer returns early. A failed lock writes nothing, in line with `write_stream`'s rule that a failed lock just moves on. If `get_current_position` fails or reports a play cursor at or beyond `stream_bytes`, I leave `stream_write` alone, matching the check in `find_play_cursor`. Zeroing needs `std::memset`, hence `<cstring>`.

Before this I am gathering the sound fields into a `sound` member of `PlayerContext`: `sample_rate`, `primary_buffer_bytes`, `owns_primary_buffer`, `owns_sound`, `stream_bytes`, `stream_write`, the silent-mode fields and `sound_started`. That makes the state a restart touches easy to see in one place. Every use has to follow, including the play-cursor and stream-writing code, `sound_open` and `sound_close`, and the tests' `SoundRig` and `expect_silent`. The reader counters are moving under `reader` in the same way. The player loop also needs to learn about `seek_request`, so that waits in `drain_audio` give way to a seek as well as to a stop. The caller that invokes the restart after a seek still needs a look.

Tests should pin down several cases. A restart before start changes nothing. In silent mode it sets `stream_write` to `silent_play_pos` and clears the block and silence counters. With a fake buffer it zeros the full `stream_bytes` range across both lock regions and puts `stream_write` at the reported play cursor. An out-of-range or failed position report leaves `stream_write` unchanged, and a failed lock still lets the cursor update. The existing sound tests should keep passing under the renamed fields.